Today the teacher password file is used whatever its permissions. If accounts outside the file's owner and group may write it, any of them could add a password of their own, yet sign-in carries on as usual. The program should let nobody in while the file is open that way. The message should name the file, say why, and give the command that closes it. A file that every account may only read should still admit, but the teacher should be told so and how to close it.

In `frmPassEnter`, `ReadPasswordFile` and `EnsurePasswordFile` catch `DamagedFile`, `FileLocked` and the general `RuntimeError` from `TeacherPasswords`. There is a `[[noreturn]] refuseStem` that shows a message and ends the program. I am having `TeacherPasswords` report a file that others may write as a new `OpenToOthers` error that carries a ready-made message. The screen only needs to show that message and stop, which is exactly what `refuseStem` does. So I rename it to `refuse`, update its comment to cover both reasons, and use it for the stem refusals and the new error. I catch `OpenToOthers` in both functions, ahead of `FileLocked` and `RuntimeError`, so that a general handler cannot swallow it (it probably derives from `RuntimeError`).

The readable-by-all case is not an error, because the file still admits. After a read, `ReadPasswordFile` asks `passwords.readableByAllNotice()` and, if the answer is not empty, shows it under "Corvandel Create : Access". One edge is the `FileLocked` branch when waiting. It calls `lockedTooLong` and used to fall through to `return true`. It now returns straight away, because nothing was read and no notice should appear. The path after `cannotAccess` still reaches the notice, which probably comes back empty when nothing was read, though that still needs a look.

Tests should pin the messages exactly, against the mode and the access list. Files others may write (0666, 0602, or an ACL entry granting write) should refuse with the `chmod o-w` or `setfacl -x` command. Files 0664 and 0644 should admit and tell the teacher. Files 0640 and 0600 with a read-only ACL entry should admit silently. Some cases should also be checked where another account owns the file. Test fixtures that write files should chmod them to 0600 so that existing tests do not trip the notice.